The data-driven round-trip test for the motion-capture hierarchy format currently has a row, "only opening braces", that locks in a questionable behaviour. When a hierarchy block is never closed, the parser runs to the end of the file and silently discards the MOTION section, writing back an empty motion header. The test treats that loss as correct. This expectation should no longer be part of the round-trip data, so that how unclosed blocks are handled is not frozen by this test. The other malformed-input rows, such as the NUL and invalid UTF-8 case, should keep checking exactly what they check today.

Right now the data function builds a few shared byte arrays: rootA, oneRow and noRows. The "only opening braces" row feeds a ROOT A followed by a thousand "{" lines and oneRow, then expects rootA, one closing brace and noRows. A comment next to it says an unclosed block runs to the end of the file and takes the motion with it. So the test asserts that the motion data is dropped. That is a lossy outcome, and pinning it as the expected round-trip makes it look intended. It also ties the test to one particular nesting and recovery strategy, and I probably want to handle that strategy differently, or test it somewhere else.

I am removing that row together with its comment. Afterwards oneRow is used only by the NUL/invalid-UTF-8 row. I would rather inline its text there, "MOTION\nFrames: 1\nFrame Time: 1\n\n", than keep a one-use constant. That row's input bytes and expected output must stay byte-for-byte the same. This includes the embedded NULs, which is why it stays a QByteArrayLiteral: a plain string concatenation would cut off at the first NUL. I am also rewrapping its expected literal into logical chunks: the root line, then the offset and the JOINT B line, then the child block and closing braces, then the motion header. This changes only layout, not content. rootA and noRows are still declared, and I need to check that they still have users, probably in rows further down, so the build does not warn about unused variables.

What should still be pinned down: the invalid UTF-8 bytes in names become U+FFFD, the NUL inside a name survives, the NUL inside a keyword still leads to zero offsets, and a one-frame motion header is written with the tab and the fixed-precision frame time. Whatever the unclosed-brace behaviour becomes, it deserves its own targeted check rather than this round-trip row.